Pressing F1 in the main window does nothing today; the HTML help opens only from the Help menu. F1 should open the same HTML help beside the program, just as the menu item does, since that is the key users expect to reach help from.

The test opensFromTheProgramsDirectory triggers nmuHtml, nmuText and nmuHtml from another working directory. It checks that each resolves the help file next to the program rather than the current directory, and that no message is recorded. Nothing exercises a key. I mean to name F1 on the HTML help action with a WidgetShortcut context, so the menus and screen readers show it. The window itself probably takes the key, through its keyboard handling, and calls the same helpChosen path with KAVLO.HTML. A window-wide shortcut would fight with that keyboard handling.

The test should send F1 to w->focusWidget() from the temporary directory and wait until no QProcess children remain, as it does for the menu triggers. The opened list should then end with the HTML path a third time, and no message should be recorded. Pressing the key, rather than triggering the action, proves the window routes it itself.